Every test suite that needs a FerretDB server repeats the same block by hand: a raw static server pointer, a separate static error string, a heap allocation in SetUpTestSuite, a manual delete on failure and again in TearDownTestSuite, plus the SetUp assertion built from both. The copies are nearly identical and easy to get subtly wrong. The shared server's lifecycle and error reporting should live in one place so every suite behaves the same: skip cleanly when the server program is missing, and report why when it fails to start.

Today both suites in this file, MongoAuthServerTest and MongoTlsTest, keep a static FerretDbServer pointer and a static start_error_ string. SetUpTestSuite builds FerretDbOptions, allocates a server with new, and calls Start with an error out-parameter. On failure it copies the error, deletes the server and nulls the pointer. TearDownTestSuite deletes it again. SetUp runs VELMORA_REQUIRE_FERRETDB and then asserts the pointer is non-null, streaming start_error_. The TLS suite also writes its own message into start_error_ when openssl cannot produce the certificates, and then returns early. The client, connection and session suites elsewhere carry the same block, with a BinaryPath() check up front.

I want a small owner type in the testing namespace, next to FerretDbServer. It holds a unique_ptr to the server plus an error string. Start takes FerretDbOptions, defaulting to empty. It returns early when BinaryPath() is empty, and otherwise keeps the server only if its Start succeeds, recording the error if not. Stop resets the pointer, get() and operator-> expose the raw server, and Error() returns the message. The TLS suite needs Fail(message) so it can report the openssl failure the same way. I could instead write a base fixture class. But the suites differ in their options, in extra static state such as the TLS temp dir, and in their SetUp bodies, so a plain member object that each fixture declares is less intrusive. Because operator-> is kept, call sites like server_->Port() in Connect and Port() stay as they are.

Some edge cases. If the binary is missing, nothing starts, get() is null and Error() is empty, so VELMORA_REQUIRE_FERRETDB has to skip before the assertion runs. That should hold as before. If the TLS certificates fail, Fail sets the error and Start is never called, so SetUp reports the openssl message. Stop on a never-started object is a harmless reset. Stop is still called explicitly in TearDownTestSuite. Otherwise the server would only be destroyed during static destruction at program exit, and I want it gone when the suite ends, just as the delete did. The TLS suite still deletes dir_ after stopping the server, so the certificate files outlive the process that uses them.

Besides this file, the same conversion goes into the client, connection and session suites, and the Start definition goes into the testing support source. There is no new behaviour to pin down with a dedicated test. Running the existing suites should show the same skip-or-pass results, and a deliberately broken start should still surface its message through the SetUp assertion.